The description and authors dialogs each carry their own copy of the same plumbing: notify target, row index, caption, OK handling and OK/Cancel buttons. The new-link dialog repeats part of it. The dialogs should share this behaviour so they cannot drift apart. Showing a dialog again while it is open must replace whatever the user typed with the newly given text and title.

Right now CDlgDescription declares its own m_pNotifyWnd, m_nItem, m_strCaption, a private OnBnClickedOk, a caption label and a description edit. CDlgEditAuthors probably mirrors this almost line for line. CDlgNewLink also keeps its own m_pNotifyWnd and OK handler, and each dialog builds and wires its buttons by hand. I'm moving m_pNotifyWnd and a pure virtual OnBnClickedOk into TemplateDialog. An AddOkCancel there creates named IDOK and IDCANCEL buttons and connects them, and AddEdit takes an object name. The caption, row and single-edit part doesn't fit the new-link dialog, which has two edits, so it goes into an intermediate base that CDlgDescription derives from, keeping only m_strDescription.

CDlgNewLink now overrides OnBnClickedOk as a protected member. The test table can build each case from a member pointer instead of three near-identical lambdas. A test should pin down that calling ShowWith on a visible dialog puts m_strDescription back into IDC_DESCRIPTION, overriding typed keys, and updates the window title.